The agent tools answer only with English text today. Clients that read structured results get nothing they can check against a schema. The tool list also gives no human titles and no hints about whether a tool only reads, can safely be repeated, or turns the TV off. Agents also have no way to see what is on the screen.

Wanted:
- Data tools return their data both as text and as a structured object that fits an advertised output schema.
- Every tool carries a title and behaviour hints.
- A `tv_screenshot` tool, offered only while the user allows it, returns a scaled JPEG of the screen with a short description.

The tests drive the tools through `MCPTools::call`, which yields only the first text, and the `run` helper keeps that string in `Outcome`. That cannot show whether a result also carries structured content or an image. So `runInto` should await `callTool`, keep the whole `MCPToolResult` in the outcome, and take `firstText()` for the existing text checks. The older tests then keep working unchanged.

The main guarantee I want is that structured content never disagrees with the schema a tool advertises, because clients reject a result that does not fit. Rather than write a check per tool, I will hook it into `run`. Every successful call, in whatever state the test has put the session, gets checked:
- A tool with no `outputSchema` must carry no structured content.
- A tool with a schema must carry it, and it must equal the parsed text.
- When the text is a bare array, the structured object has exactly one member holding that array, because lists are wrapped under a name such as "devices" or "apps".

For validation, a general JSON Schema library would be far more than the schemas need. A small recursive `schemaMismatch` covering type (single or list), required, properties and items is enough. It reports a path so a failure says where the result broke. JSON has only doubles, so I classify a whole-valued number as "integer" and let an integer pass where "number" is allowed.

The definitions test compares each tool object exactly, so it would fail once titles, annotations and output schemas appear. I will add a title and a kind per tool. The kinds are:
- 'r' for read-only
- 's' for setting a named state, where a repeat changes nothing
- 'a' for acting on every call
- 'p' for power, which the agent may not be able to undo

From the kind I derive `readOnlyHint`, `destructiveHint`, `idempotentHint`, and `openWorldHint` false. I will take title and annotations out of the object before comparing the rest. I will also drop `outputSchema` from that comparison, since it is pinned by the results instead.

For the screenshot tool, the tests pin the scaling:
- 1280 is the default width.
- 160 is the smallest and 1920 the largest.
- A picture is never scaled up.
- The aspect ratio is kept, and 640.0 is accepted as an integer.

The result must be an image item with JPEG data that decodes to the expected size, followed by a text naming both sizes and the foreground app. It must cost exactly one `tv/executeOneShot` request. For failures:
- A width of 159, 1921, a fraction, a string or null is refused with one message, before anything is asked of the TV.
- An unpaired TV and a TV in standby give their usual texts.
- A refused download and undecodable bytes are reported after a "Screen capture failed:" prefix.

The simulated TV probably needs a settable screenshot size and a mode for the 404 and garbage cases. That still needs a look.

Finally, the screenshot tool is offered only while the user allows it, so `definitions()` stays at 15 tools. A separate `definitionsWithScreenshot()` lists 16, with the first 15 identical and `tv_screenshot` last. I will pin its read-only hint and its input schema: an integer `maxWidth` with minimum 160, maximum 1920, and a description that mentions the default and the token cost. The generic host's default `callTool` wraps text-only hosts, so other tool hosts should need no change.